The tests reach straight into the downloader's data members. They read and write m_nState, m_bIsRunning, m_strUrl, m_strDescription and the credential fields, and they cast the state to int32_t before comparing. So the downloader cannot hide or reshape its fields without breaking many test files. The tests should depend only on the downloader's public behaviour, so that its internals can change freely. Where a test needs to set up a state, it should do that in one supported place.

In this queue test file, three assertions compare `int32_t(downloads[n]->m_nState)` against Pausing or Completed. The cast is there because the raw member does not compare cleanly with the state enum. These reads should become calls to the downloader's state getter, `GetState()`, which probably returns something already comparable to those constants, so the cast goes away. The meaning of each check stays the same: row 2 is Pausing after the concurrency change or a pause, and row 0 stays Completed when the commands are disabled.

The same move has to happen everywhere the tests touch these members. Reads become getters such as IsRunning, GetUrl, GetDownloadLocation, GetDescription and GetRequestOptions().userName and the like. Writes are harder. Teardown code sets m_bIsRunning to 0, and fixtures assign m_nState directly. I don't want to add public setters to production code just for tests, so a small test-support helper that wraps a downloader and sets its running flag or state keeps that setup in one place. One call site reads the row count through View() instead of List(); I'll switch that to List() to match the other calls in that test. Nothing new needs testing. The existing assertions must keep passing unchanged in what they check, which shows the getters report the same values the fields held.